The exported SetupWizardProc entry point can let a C++ exception escape into its caller, for example when memory runs out or the worker thread cannot be started. It should never throw across the export. Any such failure should simply report that the wizard did not complete.

SetupWizardProc is an extern "C" export with default visibility. Today it resolves its own module path with zk::loader::ModulePathOf and passes that path, together with the static WizardBuild, to RunSetupWizard. It returns a literal 0 of its own only when the path is missing; otherwise it returns whatever RunSetupWizard returns. If anything inside throws, such as std::bad_alloc from building the path or a std::system_error from spawning the worker thread, the exception unwinds into a C caller. That is undefined behaviour, or at best a terminate.

I wrap the body in a try with a catch(...) that returns 0. That is the same value the function already uses for "no path", so the caller sees one outcome: the wizard did not run to its end. I would rather not make the export noexcept, because that turns the same failures into std::terminate. I also don't want to catch only specific exception types, since any exception escaping is the problem. The static WizardBuild initialisers stay outside the try. They run once, and they would probably need a separate look if they can throw. A test should force RunSetupWizard or the path lookup to throw and check that the export returns 0 without crashing.